When a backup selects the documents folder by its %USERPROFILE% token and one of its files becomes unreadable mid-run, the user should be told about the actual file. The question that asks whether to skip it, and the line written to the backup report, must both give the file's real path on disk, not the unexpanded token. A token tells the user nothing about which file failed or where to find it.

The existing run-error tests already check that the question for an unreadable file names it. None of them covers a source given as an environment-style token such as %USERPROFILE%. For that case the path probably passes through the scan in some form, and the message text and report line may be built from the stored form rather than the expanded one. I still need to check where the question text and the report entry get their path, and make sure both use the expanded path that the disk has.

The test I'll add to the RunErrorsTest fixture makes the failure happen reliably. It runs a first backup of %USERPROFILE% so that home/Docs/doc3.bin is in the index, then changes the file so the second run must read it again. In the second run, a StatusSink waits for the "MsgWriting" status text and deletes the file at that moment, so the read fails during the write phase. The scripted box service answers 2, which is Skip, so the run should still end "ok".

The test then checks four things, using tree.at("home/Docs/doc3.bin") as the disk path. Exactly one box is shown, its text contains that path, and it does not contain "%USERPROFILE%". There is exactly one report line, it starts with the path followed by ": ", and it also does not contain the token. Checking both the presence of the real path and the absence of the token guards against messages that show the two side by side.